The property test that generates a week from a seeded station only ever runs with hour fit off. Every Category sits in a single folder, so all of its tracks share one length. Hour fit is the path being reworked: how the selector draws candidates, how left-out slots give back their turn, and a report of slots left out. That path needs the same guarantees as the rest. Repeat intervals must hold unless the run says it could not keep them, item numbers must follow the playlist period, and hours must be neither short nor overrun. The test should check this with the fit both off and on.

Today the test builds a Rock and a Pop Category, each as one folder whose tracks all take a length of 150 plus a draw under 150 seconds. It picks TimeCheckMinutes at random between 0 and 3 and never sets FitHours. With one length per Category, a fitting selector has nothing to choose between. A fitted run would then behave like plain time checking, so adding the option alone would prove little. Each Category needs tracks of different lengths that the fit can trade against each other.

I will tie the mode to the seed's parity so one suite covers both modes. Each Category's song list is split into two folders. With the fit off, both folders draw 150 plus under 90 seconds. With it on, the first draws 300 plus under 90 and the second 390 plus under 90, so tracks run about five to eight minutes. With tracks that long an hour holds few of them. That makes the fit's choices, and its leaving slots out, matter much more than with short tracks. For fitted seeds I fix TimeCheckMinutes at 2 rather than risk a zero tolerance with nothing to fit within. I add seeds 8 and 10 so more than two or three seeds exercise the fit.

Edge cases follow from the split. When a list has odd size, the second folder gets the extra song. The artists alternate between Rock and Pop by index, so both folders in a Category still mix several artists, and the related-artist lines still apply. The random sequence changes for every seed. There are now four folder-length draws with a different modulus, and fitted seeds skip the TimeCheckMinutes draw, so the old seeds now build different stations. That is acceptable for a property test, but any failure has to be read against the new station. The header comment should say the fit runs off and, on even seeds with long tracks, on.

The existing assertions should stay unchanged: the interval checks, the item numbering, the hour-length bounds, and the final hour index landing on 7 times 24 minus 1. Hour-length checks probably need to accept hours that the fit shortened by leaving slots out, within the two-minute tolerance. How the test decides that the run said it could not keep an interval still needs a look. The summary of relaxed repeat rules is now written only when RelaxedRuleReport is on, so the test may need that option set to keep seeing the summary.